When a player clicks "Open Folder" for more scenery skins, the folder is handed off to the system and nothing more is checked. If no folder opener exists, or it crashes or fails, the player sees nothing and is left wondering. The player should get a clear notice that names the folder so it can be opened by hand. Waiting for the opener must never freeze the game.

Right now cmdMoreSkins_Click asks with MessageWithButton, creates the folder with MakePlayerSceneryFolder, and calls OpenDocument(folder). It ignores whether that worked. On systems with no working opener the click silently does nothing. I want to use OpenFolder with a callback that gets an OpenerEnd describing how the opener ended. The result comes later, maybe after this dialog is gone. So the callback captures only the folder string by value and not `this`, and it shows the problem through Boxes().Notice. I would not block and wait for the result, since the game must keep running.

I'll put the message building in its own function, OpenFolderProblemText, so it can be tested without starting a process. Opened and StillRunning give an empty string; a still-running opener is not an error. NotStarted, Crashed and Failed each name end.program, and Failed also gives end.exitStatus. The text shows the folder with native separators so the player can copy it. The header needs the new declaration, and OpenFolder and OpenerEnd must exist elsewhere. Tests should check that the text is empty for Opened and StillRunning and that the other three kinds contain the folder, the program and, for Failed, the status.